Several test suites check the printing path more than once, so one change to printing can break tests in many places. I want each printing behaviour, including the "no printer" failure, pinned down in one place, with these window tests kept to window behaviour.

Right now printFailure builds a compact Gann window, types a price, and clicks cmdCalculate. It then sets fake().printSucceeds to false, answers the destination dialog with optPrinter and cmdOk, and clicks cmdPrint. It checks three things: the message "Error in Printing: No printer is installed", the caption ProgramTitle, and that pbGann still holds the plain chart. Elsewhere, printerGetsThePicture repeats the printed-image checks, and composeKeepsTheChart repeats the picture-composition checks. The page-path tests with the PDF printer probably cover much of the same ground. I am dropping these tests so each behaviour is asserted once.

Before deleting printFailure, I need to confirm that the failure message and its caption are still asserted somewhere else. If they are not, that check has to move, not disappear. The Fibonacci window test also moves onto the shared UI fixture, which now owns fake(), the temporary directory and the stray-dialog watchdog, so its own setup and cleanup get shorter.